Opening a crafted translation file can hang the application forever. If core_literals or core_revisions is a view built on an endless recursive query, reading it never finishes. This happens on a plain open, on a file that needs migrating first, and on a translation pulled from a controller. A file with more literal rows than 16-bit ids can address is also not refused clearly. Such files should be refused at once, with one message naming the file and the reason. Nothing should be loaded, and no migrated copy should be left beside the original.

The open of a translation file probably queries core_revisions for the revision and then core_literals for the rows, trusting both to be ordinary tables. SQLite runs a view's query at read time. A view over WITH RECURSIVE r(x) ... SELECT x + 1 FROM r therefore produces rows forever. The same holds when a WHERE x < 0 filter means no row ever comes out, because the recursion still never stops. A file at revision 0x010500 would first go through migration, so the stall can happen there too. A pulled translation goes through the same open path.

I could bound the reads with a progress handler or a time limit, but any threshold is arbitrary and the user still waits before getting a vague error. Checking in sqlite_master that each table the open reads is type 'table' costs nothing and yields an exact message: "cannot be opened: core_literals is a view, not a table." (or the same for core_revisions). This check must run before any migration starts, so a refused file leaves no migrated copy in the folder. A real table is finite, but literal ids are 16-bit, so a table with more rows than ids can address must be refused as "table core_literals holds more than 65536 rows." and not truncated silently. The config open and migration need the same view checks for their dictionary, revision and value tables, and migration needs a bound on max_rows. Those other paths still need a look so all of them share one approach.

In the hostile-files test I reuse the loose table, which has no key and no NOT NULL, and insert 65536 generated rows on top of its existing ones to trip the count. Every refused case must produce exactly one message, keep data.entries at its prior single entry, and leave folder_.Names() holding only h.tw4lang. The last check is what shows that a refused migration writes nothing beside the original.